Turning a hex state or a load in scientific notation into a std::string is written out again in many places. There is a stats `state_label`, a comparison `hex_label` and `sci_text`, the test helpers `sci` and `hex_field`, and inline char-buffer code in the report builder. Each copy picks its own buffer size. The copies could drift apart, and the text in the report, the JSON, the gate messages and the comparison rows must stay identical. I want one shared way to get these strings. Behaviour stays the same.

Today `state_label` in the stats code fills a 16-byte stack buffer with `format_hex_field` and wraps the written length in a std::string. The comparison code has a private `hex_label` that does the same thing, and next to it a `sci_text` that does the same with `format_sci`. The tests have their own `sci` and `hex_field` with 32-byte buffers. The report code calls `format_sci` inline twice in the max-peak gate message and once for the mean cell. They all compute the same string, but nothing ties them to one another.

I will put two string-returning wrappers, `hex_field_text` and `sci_text`, next to `format_sci` in the formatting unit. Each one is the obvious buffer-plus-length wrapper. The formatters stay the single source of truth, and callers no longer pick buffer sizes. I could keep `state_label` as the public name, but it lives in the stats header and reads as stats-specific. The comparison code and the tests need the same thing without depending on stats, so the wrapper belongs with the formatters. I will then drop `state_label` from the stats header along with its comment, and update every caller: stats rows, peak gates, the paired paragraph, the JSON extremes and the comparison rows.

One point to check is that 16 bytes is enough for both formatters. The tests' `sci` produced "1.00e+100" and "4.94e-324" from 32-byte buffers, and those fit in 16. The tests now call `sci_text` directly, so the existing worked values, the model comparison and the `sci_integer` agreement checks pin the shared helper down. Any hex checks probably should also move to `hex_field_text`, which still needs a look.